Bitmap files saved by common image editors use a long header (124 bytes) with 32-bit bit-field compression, where the colour masks sit inside the header. Loading such a file today gives wrong pixels or fails. It should load and show the correct colours. Bit-field files whose masks are not the plain 8-bit red, green and blue layout should be refused cleanly, not drawn as garbage, because the drawing layer cannot read them.

Right now `ParsePackedDib` accepts bit fields at 16 or 32 bits with any masks. It counts 12 mask bytes only when the header is exactly 40 bytes. It rebuilds the copy with a 40-byte header but leaves `biCompression` as bit fields. With a long header, no masks go into the copy, so anything reading it as BITMAPINFO probably takes the first pixel data as masks. Arbitrary masks, and 16-bit rows, are not something the drawing layer handles. Rather than convert pixel formats, I will accept bit fields only at 32 bits. I will read the three masks from just after the 40-byte fields, whether they trail a short header or sit inside a longer one. I will require them to be 0xFF0000, 0xFF00 and 0xFF, which is exactly the plain layout.

For a long header, the mask slots must lie within it, and the data must be long enough before I read them. When the header is 40 bytes, the source table still starts 12 bytes later. The copy then gets `biCompression` set to plain RGB and carries no masks, so `bitsOffset` drops the mask term. This also drops 16-bit depth altogether, which I think is correct given what the renderer takes. The test builds a 124-byte header holding the standard masks. It checks that the pixel bytes 0x10, 0x20, 0x30 come out as RGB(0x30, 0x20, 0x10). It also checks that a red mask of 0xF800 makes `LoadImageW` return null.